The map-name cutting rules and the warnings about cut texts live with the convert command today, declared next to runConvert. Only convert can use them without depending on the command's own code. Any other path that builds a map request should keep the map name exactly as the index does: at most 32 bytes, cut between characters. It should also give the same warnings when the name, its 16 tile-header bytes or the folder name get cut. These rules belong with the map conversion itself, so every command reports cuts the same way.

Right now storedMapName cuts the CP932 name with cp932CutLength at kMapNameMaxLength. cutWarnings collects up to three warnings. The first is for a name longer than kMapNameMaxLength, saying how many bytes are kept and whether fewer were kept so that no character is split. The second is for a stored name whose first tile_format::kMapNameLength bytes end inside a double-byte character. The third is for a folder longer than kFolderNameMaxLength. Both helpers are declared in the convert command's header next to runConvert and settingsTextFor. They are really facts about how a map is stored, not about how one command parses its arguments.

I want to move both helpers, unchanged in body and comments, into the map conversion module. That module already defines MapRequest, MapConversion and exitCodeFor, so their declarations go after exitCodeFor. I could instead leave them in convert and have other code include the convert header. That would make the conversion side, or any other command, depend on a command's own code, which points the wrong way. The definitions have to move into the conversion module's source, which then needs cp932CutLength, cp932ToUtf8, quoted and tile_format available there. I still need to check what it already includes. Any convert code that still calls these helpers has to include the conversion header.

The behaviour must not change, so tests should cover the edge cases. One is a name exactly at the limit, which gets no warning. Another is a name one byte over, cut cleanly. A name whose last kept character would straddle the limit should keep one byte less, with the "no character is cut in two" wording. A stored name whose 16th byte is the lead byte of a character should get the tile-header warning. A folder over its limit should be truncated in the message.